Dragging a number in the code so that it changes live currently goes wrong when the change makes the routine fail while drawing. Dragging the step in the sunshine routine down from 0.2 to 0.0 passes through 0.1, which draws, and ends on 0.0, which fails. The window should then keep the last good picture (the one from 0.1), say in the header which line failed, and not end the program. Pressing F5 afterwards should report the same failure the same way, and commands queued after it should still draw.

The test changedNumberRedrawsAtOnce covers two cases today: Alt+Up twice on the rays count, and a rightward drag on the step. Both end on a routine that draws fine. The test checks that no drawing is in progress, that the picture shows the final change drawn over the earlier CmdGs and Cmdyg pictures, and that there are exactly three pictures. Nothing covers a live change whose result fails while drawing. That is the case a user reaches by dragging a step down to zero, so it is the one most likely to misbehave, for example by wiping the picture, leaving the form stuck drawing, or ending the program.

The behaviour I want is specific. When the last change fails, the picture should stay at the last successful state, which is the intermediate 0.1 step the drag passed through. The header label should carry the error with "line N: " so the user knows where it failed. Running again with F5 should hit the same failure, report it the same way, and leave the form running rather than ending it, so that a CmdDq queued afterwards still draws. The production side, in the form's change and redraw handling and its error and run paths, still needs a careful look to make this hold. I expect it involves keeping the previous picture when a redraw fails and not treating a runtime failure of a live-edited routine as the end of the program.

I extend the existing data-driven test rather than writing a separate one, because the setup (the form, the manual clock, the caret placement and the drag mechanics) is the same. I add a failingLine column, set to 0 for the two existing rows, and a new row "a drag to a zero step" that drags -2 units from "0.2" to "0.0" with failing line 20. The line number comes from where the step is used in the sunshine routine. If that routine's layout changes, the row needs updating, but the check only looks for the "line 20: " substring, so the message wording after it can still change.

The drag loop currently only moves right. It adds startDragDistance and then kPixelsPerUnit per step while moved < dragged. For a negative distance that loop would never run, and the start move would go the wrong way. I take a direction sign from dragged and loop over std::abs(dragged). The Alt+Up row has dragged equal to 0 and never enters the drag branch, so the sign value does not matter there.

When failingLine is 0, the assertions stay as they are and the test returns early. In the failing case, I check the header text with QVERIFY2 so that a mismatch prints the actual text. I compare a copy of the current image against routineOver with sunshineWith(number, "0.1"). Copying matters because the image is compared again after more drawing, and a shared buffer could alias. Then I press F5, queue RunCommand(CmdDq), and call finishDrawing. After that I check that isEnding is false, that the header still names the line, that the last picture is Runnable(CmdDq), and that the image now differs from the kept one, which proves the queued command really drew.

One edge case is that the drag must actually produce a change at 0.1 that draws before 0.0 fails. Otherwise the kept picture would be the 0.2 one. The comment on the new row records that expectation. The isDrawing check applies to every row, so a failing change must also leave the form idle.